The analysis page's top bar is crowded: saving and opening a layout and loading a worklist each take a button, which makes the page too wide to read whole at the window's usual size. A test system, once typed, stays in the list with its layout and settings, with no way to remove it. In the demo, the layout dialog opens in the documents folder, while the demo's sample layouts sit in a hidden folder that no dialog shows by itself. Only the instrument's own table file opens as a table, not the program's own CSV or workbook exports. All four should be fixed.

Today the page keeps a row of push buttons: btnSaveLayout, btnOpenLayout and btnWorklist, next to the test-system combo and the operator field. Each has its own click handler. The table is held as raw bytes in m_table, which is "873 bytes, or empty", and TakeTable accepts those bytes. So the only thing that can become a table is the instrument's own format, and the page decodes it into m_od itself.

I want to fold the layout actions into one "Раскладка" button with a menu. The button is btnLayoutMenu, and the menu holds actOpenLayout, actSaveLayout, actWorklist and actForgetTestSystem as QActions. The handlers become ...Execute, named after actions, to match how the rest of the program names them. I considered a separate toolbar or shortening the labels. A menu is the better fit: it frees the most width, and the test-system actions belong with the layout, because a test system's layout and settings are what gets remembered. btnLis stays a plain button, and so do the export and print buttons.

For forgetting, I add actForgetTestSystemExecute and a private ForgetTestSystem(name). It asks first, and only when the user agrees does it drop the name from RememberedTestSystems along with its stored layout and settings. Declining must leave everything as it was. A quicker path is the Delete key while the combo's list is open, so the page needs an eventFilter override, probably installed on the combo's popup view. The same confirmation has to apply there. The edge cases are the test system that is current right now and a name that was typed but never remembered. Both need a look when I write the body.

For the demo, offerLayoutsFrom(folder) sets m_layoutsFolder. Until the layout dialog has been used, it starts there rather than in the documents folder. Once the user has picked a place, the remembered place should win. The demo session will need to call this with its own folder.

For tables, TakeTable takes an analysis::TPlateOd. Reading then happens before the page is involved, in a plate-files helper that understands the instrument table, CSV and xlsx. The open filter widens to match. m_table gives way to a plain m_hasTable flag, since the densities already live in m_od. m_readerTableTaken stays bytes, because it only compares what the reader delivered. A file that fails to read must leave the current table and results untouched. The error should name the file and say it is not a table the instrument produced, not quote a byte count.

Tests should pin these behaviours. A test system is forgotten, with its layout, only after the user confirms. Saving and opening a layout still work through the menu, clicked with the mouse. The program's own exports open as tables, and a damaged file loses nothing already on the page. The demo's layout dialog opens in the demo's folder, and the layout there loads. Existing tests that click the old layout buttons must be moved to the menu.